The CPU profile's error messages go to the terminal, and they quote the profile file path exactly as the user typed it. If that path contains control characters or escape sequences, they reach the terminal unfiltered. This also applies when the failure comes from the disk layer, because its message names the path as well. Every error from starting or stopping the CPU profile should quote the file in printable form. That covers the disk's reason for failing to create or write the file. It matches how the config, font, image and sound errors are being treated.

Today StartCPUProfile empties the file with disk::ReplaceFile and returns that failure unchanged. Its own failures, from pipe2 and from ProfilerStart, build a zarn::Error by concatenating the raw file name into the message. StopCPUProfile does the same for the "came out empty or broken" case and passes the final disk::ReplaceFile status through directly. That means the user's path, and the disk's message that quotes it, can reach the terminal carrying arbitrary bytes. The sibling changes in the font, image, sound and config loaders use printutil::Printable, and some of them wrap the whole message rather than only the path.

I'll add a small helper in the anonymous namespace that builds a zarn::Error from printutil::Printable(message). I'll route every profile error through it, and for the disk failures I'll rebuild them from created.error().Message() or written.error().Message(). Wrapping the whole message is simpler than quoting the path alone, because the disk's text already has the path embedded and I can't reach in to quote just that part. The cost is that strerror text and fixed wording also pass through Printable. That should leave plain ASCII untouched, though the details of Printable are probably worth a look. The final ReplaceFile in StopCPUProfile then has to become an explicit check that returns {} on success. The early return of profile->bytes.error() stays as it is. That error comes from the drain thread's reading, not from the path, so I leave it unwrapped.

A test should pass a profile path containing an escape sequence or a byte such as 0xff, in a directory that cannot be written. It should then check that the error from StartCPUProfile contains printutil::Printable of the path and contains only printable ASCII. A similar test could cover the broken-profile error on stop, if a harness can force it.